The seal-torque pause runs long. When ticks come due during a reading they fire late, and over a long pause they fall minutes behind the clock, so the test torque starts well after the end time the operator was told. The pause should end at the first tick at or after that announced end, and the banner's "min left" should count down to it.

Today sealTorqueTimerTick adds one to sealPauseMinutes on every tick and returns until the count reaches sealTorqueDelayMinutes. The count is the only clock. A tick held up by a reading fires late, and the next one is counted from it, so 240 ticks can land several minutes after the promised end. The banner has the same flaw because it shows sealTorqueDelayMinutes minus sealPauseMinutes. I will store the announced end as a serial day number in RunningTest (sealPauseEnd), set it in startMachine, and have the tick end the pause when either the count is complete or host.now() has reached that end, less one second for rounding. I keep the count as one of the two conditions, so punctual ticks behave as they do now and a 0-minute pause still waits for the first tick. The banner will round the remaining time up to whole minutes from sealPauseEnd. Fixtures that build states must set sealPauseEnd too.

In this test, each case sets sealPauseEnd to now plus max(1, delay) minutes, which matches a 0-minute pause ending at the first tick. Each tick then advances the host clock by a chosen interval. With 60-second ticks, the existing cases still end at ticks 240, 1 and 1. A new case with 61-second ticks over 240 minutes should end at tick 237, the first tick at or past the end.